The analytics pipeline test does its own setup of the local services server and its own parsing of the requests that server has received. That means the Received record and the JSON reading of the received-requests control endpoint exist only inside this one test file. Other analytics tests are probably coming, for example around the installer analytics that the program now wires in, and they need the same server setup and the same view of the received requests. Both should be shared test support, so that the tests cannot drift apart in how they read requests.

Today AnalyticsPipelineTest::SetUp writes an empty data/.keep into its TempDir, starts a ServicesServer on that data folder and the temp path, asserts that the server is ok (printing the process output if not), and then builds an httplib::Client against 127.0.0.1 on the server's port. The received() helper fetches /_control/analytics/received and parses the JSON array into Received records: path, body, a query map, and headers with the names lower-cased. None of this is tied to the pipeline test, so I am moving it into analytics/tests/AnalyticsTestSupport.h under an analytics_test namespace. The header will have StartLocalServices, which fills in the server and client members and returns whether start-up succeeded, and ReceivedRequests, which takes a client.

I am keeping the small members control, fault and waitForRequests in the fixture and turning received() into a one-line forward. That way the test bodies do not change at all. A using declaration brings in Received, so the code that reads query and headers works as before. One cost is that the ASSERT in SetUp can now only see a bool. The shared helper should still report the server process output when start-up fails, so that failure message is not lost. The parsing has to stay exactly as it is, with lower-cased header names and string-valued query entries, because the existing checks rely on that.

The support header, and its source file if it has one, needs to be added to the test target's build. Other fixtures that read received requests or set up ServicesServer should probably switch to the same helpers, but I still need to look at which ones do. If the pipeline tests still pass unchanged, that confirms the behaviour has not changed.